The Patroni test cluster can only start all three members together, so we cannot test what an operator actually does: bring up one server, let it bootstrap the service's role and database, and then add two more servers to the running one. Tests should be able to start just the first member, wait until it is primary and bootstrapped, and later bring in the standbys. Tests also need to see which member is the synchronous standby, check that the cluster is formed, and ask Patroni for a planned switchover to a chosen member.

Today `Start` runs the missing-tools check, starts etcd, and then calls `StartMember` for every member before polling `Formed` for up to 240 s. Each call to `StartMember` picks new values for `mPgPort[m]` and `mRestPort[m]` with `FreePort`. The polling loop reaps any Patroni that ended and starts it again through `StartMember`, which picks new ports for it. Because of this, a member's ports only exist once that member has been started. The only goal the loop can wait for is the full cluster: a primary, a synchronous standby and a second replica.

Starting only the first member breaks that assumption. `ServiceUri` names every member, and the first member's configuration probably lists its peers too. So all three members' ports have to exist before any member starts, including members that will join later. I will pick every member's ports in `Start` once etcd is started, before any member starts. `StartMember` will stop picking ports and just use whatever is already set. The restart path in the loop still needs fresh ports, because the usual reason a Patroni dies is that another program took its port. The `FreePort` calls therefore move into that restart branch.

Next I split the waiting loop out of `Start` into `WaitFor(bool formed, ...)`, so `Start` and the new `StartStandbys` can both use it. With `formed` true it waits on `Formed`, as it does now. With `formed` false it waits on a new `Bootstrapped`. A primary is not enough on its own for that check, because patroni-post-bootstrap creates the service's role and database, and a standby copied too early would not have them. So `Bootstrapped` connects to member 0 as postgres, checks that `pg_database` has exactly one row named `hiscore`, and requires `IsPrimary(0) == 1`. If the connection fails, `PQexec` gives back a failed or null result. `PQresultStatus` and `PQclear` handle both, so the check just returns false and the loop polls again. The timeout message names whichever goal was missed, "a primary" or the full formation. `StartStandbys` starts members 1 and onward only if they have no live Patroni (`mPatroni[m] <= 0`), then waits for formation. `WaitFor` and `StartStandbys` work out the run-as-postgres choice from `getuid() == 0`, which probably matches what `Start` already computes.

A simpler option would be to keep `Start` as it is and add a member count. But then the ports for the later members would not exist, and the service address would be wrong or would change partway through the test. Keeping `standbysLater` as a defaulted parameter means existing callers do not change.

For the switchover tests I make `Formed` public and add `SynchronousStandby`, which asks each member's REST API for GET /sync and returns the first member that answers 200, or -1 if none does. `Switchover` sends POST /switchover to the leader's REST port with a JSON body naming the leader and candidate as `m<n>`. Patroni only answers once the candidate has taken over or it has given up, so I read the reply with a 60 s limit. Only a 200 counts as success. Otherwise the reason contains Patroni's status and body, or "no answer" when the connection or send failed. The header also needs its declarations and comments updated to match.

Tests should pin down these behaviours. After `Start(why, true)`, member 0 is primary and has the `hiscore` database, and the other two members are not running. After `StartStandbys`, `Formed` holds and `SynchronousStandby` names one of members 1 or 2. A switchover to the synchronous standby succeeds and makes it the primary. The existing tests that call `Start` with only the reason argument should behave as they do now.